On the team management dashboard, switching tabs or age classes throws away the tab's content and builds it again. Expanded rows and the scroll position are lost every time, and the season leaders panel is rebuilt whenever it reappears. Content a user returns to should come back as they left it, updated with the current state.

Right now rebuildTab retires tabContent and nulls roster, podium, standings, scheduleCard and accessBlock. It then builds fresh content for the new contentOfTab() shape. followLeaders likewise retires leadersSlot once showLeaders turns false. Anything the user opened or scrolled therefore disappears. I'll keep each built make-up in a QHash keyed by tabShape, holding the content widget and its part pointers as QPointers so a deleted widget reads as null. On a switch I hide the current content and park it, then take the entry for the new shape or build one. The leaders get one parked pointer the same way.

Hiding a widget that has focus would pass focus somewhere arbitrary, so I clear focus first if it sits inside the area. rebuild() has to clear the hash and the parked pointer. Tests should check that switching away and back keeps the same widget instances and scroll place, and that focus is not handed to a stray control.